A dictation phrase today is either right or wrong. A learner who types every letter correctly but misses an accent, tilde or umlaut should be marked as only nearly wrong, so that per-phrase ratings can tell "right", "only marks wrong" and "really wrong" apart.

Right now checkDictation compares the expected and typed text after composing, case-folding and stripping punctuation, and DictationCheck tells us whether the result is perfect. That is the only grading a phrase gets. I want a three-step count: 0 when the check is perfect, 1 when the only errors are marks on letters, and 2 otherwise. I avoid a second diff algorithm. Instead I decompose both strings to NFD, drop the Mark_NonSpacing characters, and run checkDictation again. If that bare comparison is perfect, the only mistakes were diacritics. This reuses the existing normalization and word spacing, so the two checks cannot disagree about punctuation or case.

DictationRound keeps its checks in the order heard, so looking up a phrase means searching m_order for the phrase index. It returns -1 until that phrase has an answer. Tests should cover: a missing accent gives 1, a wrong letter gives 2, an exact answer gives 0, and a phrase that has no answer yet gives -1.